Several fan-control tests skip themselves unless they run as root. They do this because marking the SMC tool as installed means chowning it to root and the administrators group and setting mode 6555. On ordinary developer and CI accounts, the end-to-end checks for the fan rules sheet and the helper applying modes are therefore never exercised. They should run as any user and still prove that the trusted, installed tool gets driven.

Right now the fixture's installTool writes a logging shell script into RZSMC::smcToolPath(). It then looks up the administrators group with getgrnam, chowns the file to uid 0 and that gid, and chmods it to 06555, so that KLFanController::isSMCBinaryInstalled() accepts it. Only root can chown to uid 0, so the test opens with a geteuid() guard and calls GTEST_SKIP. The same block appears in the helper fan-control test and the fan controller test, each with its own root skip. I'd rather not loosen the controller's trust rule. Instead, a simulated Mac (VirtualSMC) can probably name the account that administers it, and then a 6555 tool owned by that owner and group counts as installed. The repeated chown/chmod then collapses into one helper, TestAdministrator::giveToAdministrator(path). It sets the mode and registers the file's actual owner and group as the simulated administrator. It returns a bool, so the fixture keeps a single ASSERT_TRUE.

With that in place, this file no longer needs grp.h, sys/stat.h or unistd.h, and it includes TestAdministrator.h instead. The geteuid skip in ASavedConditionMakesTheHelperApplyItsSetAndSayIt goes away. The existing ASSERT_TRUE on isSMCBinaryInstalled stays after the call as the check that the trust actually took. The other fixtures change the same way. The rule itself is pinned by a separate controller test. That test checks that the named owner and group are trusted only while the mode is 6555, and that a wrong group is refused. It also checks that names which cannot be stored back are rejected and that clearing the administrator forgets it. It is skipped when a real applesmc device exists.